The T-11 cartridge loader knows only two graphics layouts: Brisko's planar one and DELVIK's pre-decoded one. ALD ships its graphics differently. Its alphanumerics are two-plane. Its playfield is interleaved, with the low planes first in each byte pair. Its motion objects are two-stream, with stream 1 in the second half of the ROM and the images in file order. So ALD cannot be loaded or drawn correctly.

Support that layout. Also let a build look at the decoded tiles and draw the alphanumeric layer its own way, so front ends can render text themselves.

Today the cart config's T11GraphicsFormat has only Planar and Decoded. DecodeGraphics picks one of two paths from it. BuildPlanes always builds a metaAlphaPlaneH directly over videoRam, with the palette at ram + 0x1080. The decoded tile buffers are private, so nothing outside the class can reach them.

I'll add a third format value rather than piling flags onto the config, because the three parts of the layout change together per game. It reuses existing decoders where it can: two-plane for the alphanumerics, and two-stream for the motion objects with the halves passed swapped. Only the playfield needs a new low-first interleaved decoder. That decoder should share code with the existing interleaved one through a flag, and the test encoder should get the same treatment.

For the alpha plane, I'll pull the construction out into a protected virtual MakeAlphaPlane. It takes the cells, the T11Graphics tile descriptor and the palette, and by default returns the same metaAlphaPlaneH, so existing builds behave exactly as before. The header then needs forward declarations of metaPal8 and T11Graphics, plus includes for memory, span and the gfx-decode header. I'll expose AlphaTiles, PlayfieldTiles and MotionImages as const spans. They are empty until the cartridge loads, and callers must handle that.

Tests should round-trip tiles through the low-first encoder and decoder. They should also check that the two interleaved variants differ only in byte order within each pair. They should confirm that a PlanarInterleaved cart takes stream 1 from the second half of the motion ROM. The decoders write only whole tiles that fit the output, so a short ROM should leave the tail untouched.